The input panel's child widgets, such as the system list, the loop-limit fields and spinners, the anode list, the wavelength field, the search field and the lattice fields, are reached from outside by their raw member names. MainWindow's settings code and several test suites poke those members directly, so any rename or layout change inside the panel breaks callers far away. The panel should offer a stable, readable way to reach these widgets and the values callers need. Tests and window code should depend on that and not on the panel's internals, and behaviour should stay exactly as it is.

Today InputPanel exposes its widgets as public members with terse names like cmbSG10, cmbAnode, tfWL, tfH[5], up6, Lhkl2, tfC, Label4, tfTH2, tfQI, tfA and tfFind. The startup-settings test reads them to check defaults and visibility. The main-window tests fill them to set up long runs, and MainWindow's configOf and loadSettings read and write cmbAnode and tfFind directly. That couples everything to the panel's internal naming, and the names say little: tfQI or Label4 mean nothing without opening the form.

I'll give InputPanel descriptive accessors and make callers use them. The tests need the widgets themselves, because they check isVisible, click keys into them and set text. So they get accessors that return the widget: groupList(1), anodeList(), wavelengthField(), loopLimitField(i), loopLimitSpinner(i), h6Label(), latticeCField(), latticeCLabel(), systemList(), thetaMaxField(), qiMaxField(), latticeAField() and searchField(). MainWindow only needs values, so it gets value-level calls: anodePosition()/setAnodePosition() and searchText()/setSearchText(). That way production code never holds a panel widget. Handing the window the combo box itself would keep the coupling I'm trying to drop.

The index-taking accessors need care. loopLimitField is used with 0..4 in loops and with 5 for the h6 field, and loopLimitSpinner(5) stands in for up6. I should check that the spinner indexing matches how the panel numbers up1..up6. The same goes for groupList(1) against cmbSG10. Ordering in loadSettings must stay as it is: the anode first, because choosing it rewrites the wavelength field, and then setInputs. setAnodePosition must still fire the same change handling that setCurrentIndex did, or the wavelength would not be rewritten.

Other files that touch these members, including other tests and any panel-internal uses, still need a look. Afterwards the old members could become private. The existing tests are the check. The defaults ("P10.5/mmc", "Mo", the mean wavelength) should still read correctly. The icosahedral visibility swap between c and h6 should still hold. The settings round trip should still give identical bytes, and the long-run, cancel and search walk-through behaviour should be unchanged.